The events tests cover only simple single-line controls set from code, so several everyday cases are unchecked. A multi-line text box must keep CR/LF text exactly and fire Change once. Overlong text needs clear rules: a label keeps its whole caption, while a text box with MaxLength keeps only that many characters, fires one Change and refuses further typing once full. Out-of-range ListIndex values on combos and lists must be refused quietly, without a Click, and clearing a selected combo should count as a change. Ported forms rely on all of this.

The test form today has text boxes, a combo, a scroll bar, a picture box and a txtInfo array. The existing test checks that values set from code fire their handler once, but only for the simple cases. I want to extend the form with a multi-line text box (txtNotes, built with index -1 and true), a label lblInfo and a list box List1, so the boundary behaviour the ported forms depend on is covered. Whether every one of these cases already behaves as the tests expect is something I still need to check against the control code. Where one does not, that control has to change along with the tests.

For the multi-line box the risk is line endings. Code sets "Zeile 1\r\nZeile 2", and an editor widget could easily hand back plain "\n". The test sets the text, expects one Change, expects Text() to return the CR/LF form unchanged, and then sets the same string again and expects no second Change. The last check only passes if the comparison of old and new text respects the CR/LF form, so that the second set is seen as "no change".

For overlong text I want to pin down two different rules. A label gets a 10000-character caption while sized 100 by 20. Its Caption() must still return the whole string, because drawing clips it but the property does not. A text box with SetMaxLength(31) must cut the same string to 31 characters and fire Change exactly once. After Show, typing "B" through testing::TypeText into the full box must leave it at 31 characters, since the limit applies to keyboard input as well as code. The multi-line box gets the same 31-character check, because its editor may be a different widget type with its own limit handling.

For list indices, the test adds two items to Combo1, with ItemData 19200 on the second, and one item to List1. It checks that adding selects nothing (ListIndex stays -1). SetListIndex(2) and SetListIndex(-2) on the combo, and SetListIndex(1) on the list, must return false, leave the index at -1 and fire no Click. Here I rely on SetListIndex reporting success as a bool. Reads beyond the end must be quiet too: List(5) gives an empty string and ItemData(5) gives 0, while ItemData(1) still gives 19200. A valid SetListIndex(1) returns true and makes Text() "19200".

The last point is Clear on a combo that has a selection. I treat dropping the selection as a change. After Clear the index is -1 and ListCount is 0, and the combo's Click count is 2: one from the valid selection and one from the clear. Refused calls must contribute nothing. Clearing an already empty combo may need its own look later, but these tests pin down the selected case, the refusals and the length rules. Any control code that fails them needs adjusting.